Flankguard's config accepts any number for `insimVersion` in the `[main]` section, though only 0 (the original InSim, also the default when the key is missing), 9 and 10 (today's protocol, Live for Speed 0.7A and newer) are actually spoken. Any other value should be reported once, naming the offending setting, and then treated as 0. A typo would then no longer pick a protocol nobody implements.

Today the loader probably copies whatever integer `insimVersion` holds in `[main]` straight into `Settings.insimVersion`, so 8, 11, 1 or -9 are accepted and later drive the wire protocol. I want validation at load time: 0, 9 and 10 pass through unchanged, a missing key stays 0, and anything else becomes 0 with a single message. The message names the config line as written, says the value "is not a protocol Flankguard speaks (0: the original InSim, 9 or 10: today's, Live for Speed 0.7A and newer)", and ends "using the original InSim." Falling back to 0 rather than clamping to the nearest version keeps us from guessing. The user gets the protocol that always works and is told why.

The test should cover the missing key, each accepted value, the neighbours 8 and 11, and the odd values 1 and -9. For accepted values the output must be only the "Loading config …" banner. I also put `insimVersion=9` under `[spotting]` so the test shows that only the `[main]` key counts. The check must not leak the other section's value in or read it as a fallback. The loader code that reads this key and its message output still need a look before I change them.